The "titles have room at every text size" tests for the settings screen and the character form each carry the same loop over section headers and footers. When a label count is wrong, the failure names only the section, not whether the header or the footer broke. The wanted outcome is one shared check in the test helpers that both tests use, with failure messages that say which part failed.

Right now SettingsScreen.TitlesHaveRoomAtEveryTextSize and CharacterForm.TitlesHaveRoomAtEveryTextSize each loop over SectionPart::Header and SectionPart::Footer. Each one calls scrolledSectionView, collects the ui::Label children, checks their count, and runs missingRoom on each label. The only differences are the expected counts, how they are written, and how the failure messages name the section. The settings test uses a `titled` bool. The character form compares a size against a bool expression. Neither count message says whether the header or the footer failed.

I'll move the loop into a helper next to scrolledSectionView in the shared test header. It takes the expected header and footer label counts as qsizetype, so the callers pass plain 1 or 0 and not bools. I'll add " header" or " footer" to the count message. The header then needs to include gtest and ui/View.h. A null view still yields an empty label list, so a missing footer matches an expected count of zero. Each caller keeps its own expectations: settings expects a header on every section except 7 and a footer on sections 1, 2, 3 and 5. The character form expects headers on sections 0 and 1 and a footer only on section 1.